The simulated camera accepts a firmware transfer and an overwrite, but the version it reports afterwards never changes. A firmware update is then indistinguishable from no update. An accepted image should change the reported version: to the version the image carries after a leading model name, otherwise one revision up. Bytes beyond the announced size should be refused.

Today FirmwareTransfer in CameraState only counts frames, bytes and overwrites. The overwrite handler checks the total against announcedSize and bumps the overwrite counter. Nothing about the image's contents survives. To make the camera report a new version, the state has to remember something about what arrived. I add three things. The first is a running CRC-16, seeded 0xFFFF to match the packet CRC. The second is a 14-byte head, which fits "KOR3D910" plus six version bytes. The third is installedCrc and installedSize, taken at overwrite time.

I keep only the first bytes and a CRC rather than buffering the whole image. Only the head matters for the version, and the CRC still identifies the image. The announce handler has to reset crc and fill head with zeros. The frame handler must refuse anything past announcedSize, so head and crc describe exactly the announced image. One edge case is an image shorter than the head, which falls back to the one-revision bump. The version change applies only to format 0xAA. A test should check that the last version byte goes up by one, that a named image installs its own six bytes, and that installedSize matches.